The mouse wheel moves the palette and the field by a fixed 10 units a notch, and the jump is instant. On the field that is a small fraction of a row, and on the palette a fraction of a card, so scrolling is slow and the view jumps without any motion. Each wheel notch should move the palette by one card and the field by one row. The move should ease in over a few frames and still stop at the ends. The tests should describe this.

Today the scene's mouse listener picks the palette when the cursor's x is below kPaletteWidth, otherwise the field. It then calls setOffset with y plus 10 times getScrollY, with no animation. The fixed 10 has nothing to do with how big things are on screen. A notch should step by the pitch of what is under the pointer: one card on the palette, one row on the field.

I don't want a hard-coded size for that step. I'll measure it the way the layout lays it out, as the gap in y between the first two items. For the field that is head(0) minus head(1), and for the palette it is paletteItems 0 minus 1. The target is clamped between minOffset and maxOffset, the same as now. The offset then eases to the target over a short time instead of jumping there.

The edge cases are a notch at an end, where the target equals the current offset and nothing should move, and a notch that reverses a move still easing. The case at the top of the field with wheel -1 has to stay put even after the animation time passes. The mouse-listener code probably moves elsewhere along with the new keyboard handling, so its new home needs checking.

The test computes row and card from the laid-out nodes, and the expected offset from the clamp. When the target differs from the start, one step should land strictly between the start and the target. After advancing 0.3 seconds the offset should reach the target. The other view should not move, and x should not change. The palette offset-memory test needs the same treatment: two notches move it by two card pitches once the animation settles.